The rescan test in the DiskMapModel tests races. It checks that right after a rescan starts, the old result is still shown with progress at zero and didScan false. Today the folder listing runs free, so it can come back before those checks run and make the test fail now and then. The test should hold the rescan at a fixed point so it passes every time.

In RescanKeepsTheOldResultUntilTheNewOneWithNewIds, only sizeFolder is gated, on the `release` semaphore, once `blocks` is set. The listing from FakeTree's services returns right away. After the rescan starts, the test expects didScan() false, progress() 0.0, and the old node count. But if the listing comes back first, the file "b" is already known and progress can move to 0.5 before those checks run. So the checks depend on timing.

I'll wrap s.list the way sizeFolder is wrapped. When `blocks` is true it waits on a second binary semaphore, `releaseListing`, then calls the captured original list. The test releases it only after the "still old" checks, just before waiting for progress 0.5 and status "b". A separate semaphore is better than reusing `release`, because the listing and the sizing must be let go at different moments. The listing must return while the folder is still being sized. The original list is captured by value so the wrapper doesn't call itself. When `blocks` is false, as in the first scan, nothing changes.